The lab test that drives the window's tools against simulated cameras (IP range search, snapshot view, firmware upgrade with a mid-run language switch, and automatic IP assignment run twice) also saves screenshots of each state in the current language. Those screenshots are not checked by anything. They only add disk output and slow the test, and they blur what the test is meant to prove. The test should keep every behavioural check it has today but stop producing screenshots. Its header comment should then describe only what the test actually verifies.

Today the test file has a local helper, Shoot, which calls guitest::SaveScreenshot with the widget and a name. The name gets a suffix from guitest::LanguageTag(currentLanguage.load()). The helper is called at many points. In RangeSearchSnapshotAndUpgrade it runs after the range search finishes ("ipsearch_done"), after the snapshot picture arrives, when the upgrade selection dialog appears, twice around the language switch to Polish during the running upgrade, and once the upgrade is done. In AutomaticIpKeepsAddressesAcrossRuns it runs before and after each automatic IP run. None of the QVERIFY or QCOMPARE checks depend on these calls. They are side effects that dump images.

The need is simply that the images are not wanted from this test. Nothing asserts on them, so they add I/O and make the test look like it does visual verification when it does not. The header comment even says the test produces "screenshots of each state in three languages", and that will no longer be true.

I want to delete every Shoot call and the helper itself, and trim the header comment so it ends at "the automatic IP assignment run twice". I could instead leave the helper in and gate it behind some switch. But there is no consumer of these images that I know of, so a dead option would just linger. Removing them outright keeps the test focused on behaviour.

I have to be careful at the language switch. Inside the WaitUntil lambda, the block guarded by `!switched && page.endsWith('%') && page.chopped(1).toInt() >= 10` must still call window->ApplyLanguage(LANGUAGE_POLISH) and set switched to true. Only the two surrounding shots go. The later check that the column title equals UiText(20040) relies on that switch having happened, so the switch itself stays intact. Likewise the search close, ResetPanels, the selection checks and the SetIp call all keep their order. Removing the shots does not reorder anything.

With the last use of guitest::SaveScreenshot and guitest::LanguageTag gone from this file, an include or a link dependency on the gui test helper library may become unneeded. I should check the includes and the build file and drop them only if nothing else in the test uses them. The currentLanguage reference also disappears from this file. Whether anything else still reads it here needs a look before I remove any declaration. Other tests or scripts that collected these screenshot files by name (for example "upgrade_running_…") would probably need updating too, and that still needs checking.

For verification, the existing assertions are the test. Both test functions should pass exactly as before. The language-switch path should still be exercised, so the upgrade list column title after the run should still match UiText(20040). Running the test should leave no screenshot files behind.